If the terminal or SSH session running the Updater goes away while it is writing firmware to a device, the hang-up signal kills the program mid-write. The device can be left stuck in its loader with half an image on it. A hang-up during that write should let the update finish and exit successfully. A hang-up at any other time, for example during device discovery, should still end the program as it does today. This matters because remote sessions drop, and losing one should not leave hardware half-flashed.

Today SIGHUP gets the default treatment, so a dropped session ends the Updater wherever it is. There is already a test showing that a stop during the write prints a warning that the device may be left in its loader. There is also a test showing that a reader leaving early (`| head`) does not stop the update, so output into a closed pipe is already tolerated. A hang-up is different from an explicit stop. The user did not ask for it; the session just vanished. So the right response during the firmware transfer is to carry on. Once the terminal is gone the writes will probably fail or raise SIGPIPE, and the existing closed-pipe handling should cover that, though I need to check it covers a dead tty as well as a pipe.

I want hang-up ignored only during the device write. I don't want it ignored for the whole run or routed through the stop handler. Ignoring it globally would leave a discovery that was forgotten in a dead session running forever. Routing it through the stop handler would end the update and risk leaving the device in its loader.

The test needs to pin down both sides. It should start an update with a slow emulated device (delay-ms=1, 8000 bytes), wait for "Transferring firmware", then send HUP. The update must exit 0, report "Transferred 1 blocks, 8004 total bytes", and leave flash.bin matching the new image. A separate discovery run, sent HUP once "Searching" appears, must end with status 129, the shell's status for a signal-1 death. That shows the default behaviour is still in place outside the write. The edge case is restoring the old disposition correctly after the write, including when the write fails.